When the printer stops responding partway through a label run, the sheets that already printed are treated as if nothing happened. The operator should be told at which sheet printing stopped and how many sheets went out. They should then be asked, just as after "Arrêter", whether to record the printed sheets. That way labels are neither reprinted nor lost.

Right now, `SuiviTirage` only has `continuer`, which is called after each printed sheet. The `ErreurImprimante` outcome is documented only as "a sheet did not reach the printer". Nothing says that earlier sheets did go out. The test I'm writing makes the printer fail at the third sheet. It expects `bilan.feuilles` of 2 and `etiquettes` of 70. It expects a message naming sheet 3 and the 2 sheets before it, then the same confirmation question as an interruption. With Oui, the printed quantities are recorded, leaving 30 to print and skipped labels reset to 0. With Non, nothing changes: 100 remain and the skipped count stays 2.

The progress follower, probably a dialog, must be closed before the operator is asked anything, whatever the ending. So I'm adding a `terminer()` hook to `SuiviTirage`. It gets an empty default body so implementations like the test's `PanneApres` don't have to override it. I'm also updating the `ErreurImprimante` comment to say that sheets before the failing one did print. The printing loop itself still needs a look so that it calls `terminer` and routes printer errors into the confirmation path.